When the daily-run endpoint gets an empty game log, it refuses it with a 400 and "unreadable log: ", but the reason says nothing useful about what was wrong. The refusal for an empty log should clearly say the log was truncated at byte 0, so callers can tell why it failed.

The Daily test ForgedAndBrokenGamesAreRefusedWithTheirReasonAndLeaveNothing sends a 0-byte log to dr and today only checks that the reason begins with "unreadable log: ". It tolerates whatever comes after that prefix, possibly nothing. For an empty log the cause is obvious and can be stated exactly: the reader ran out of input at the first byte. I want the decoder's error for that case to read "truncated at byte 0". That means the log-parsing code, which I still need to look at, should report the offset where the input ran out, and empty input should hit that path rather than some generic one.

I pin the full string only for the empty case. The truncated and damaged logs keep the bare prefix, because their exact byte offsets depend on how the log is encoded and would make the test brittle. The expectation stays 400, and the test should still confirm that nothing is left behind.